The token-dump output truncates any token that contains an embedded NUL byte. It prints only the bytes before the NUL, so the dump misrepresents what the stream actually read. The dump should show every byte the stream consumed for the token, with non-printable bytes such as NUL escaped, so that tokenizer behaviour on binary-ish input can be inspected accurately.

Right now `Printable` takes a `const char*` and walks until the first `'\0'`. It is called with `buffer.c_str()`, so a NUL inside the token ends the printout early. The escaping logic already renders bytes below 0x20 as `\xNN`, and that includes 0x00, but it never gets to them. I'll change `Printable` to take a `std::string` and iterate over every character, so an embedded NUL appears as `\x00`.

That alone isn't enough, because `buffer` is a fixed-size holder and its `size()` is probably not the token length. The real extent is how far the stream advanced, `stream->pos - stream->token`. I'll take that many bytes with `substr`, capped at `buffer.size() - 1`, presumably to exclude a terminator slot. That cap also covers a token longer than the buffer. It's worth checking that `pos` is never behind `token` here, since the difference is cast to `size_t`. A test should feed a token containing a NUL and expect `\x00` followed by the remaining bytes inside the brackets, plus a token that exactly fills the buffer.